The main window keeps its own colour type, a bare 0x00BBGGRR integer, plus its own channel helpers and its own QColor conversion. The rest of the code uses the shared colour type. The site list's colour scale and highlight should use the shared type, so there is one colour representation and one conversion to Qt.

Right now the colour-scale header defines TColorValue as uint32_t, along with ColorRed, ColorGreen and ColorBlue. The main form has a local toQColor built on those helpers. ListView1CustomDrawItem and ListView1CustomDrawSubItem return std::optional<TColorValue>, and the list's OnCustomDraw callback has the same type. Elsewhere the code is moving to rtl::TColor, with gfx::ToQColor as the single conversion. Keeping a parallel type means duplicated channel logic and an extra spot where byte order can drift.

I am retyping ColorScaleColors and HighlightColor as rtl::TColor. The literal values keep the same BBGGRR layout. I am also dropping TColorValue and its helpers, deleting toQColor in favour of gfx::ToQColor, and updating both draw-handler declarations, their definitions and the OnCustomDraw signature together so they stay consistent. I still need to check that nothing else uses the removed helpers. A test should confirm that each scale entry and the highlight colour convert through gfx::ToQColor to the same RGB values as before. It should also confirm that rows beyond the scale still yield std::nullopt.